If a slot connected directly to the mixer-output write signal reloads the translator configuration while a rule is firing, the old input matcher gets deleted in the middle of its own byte loop. It needs to stop at once and be freed safely later. The rest of that chunk must be dropped, and the new matchers must work afterwards.

Right now cMIDIInputMatcher::MIDIReadReady expands a chunk and feeds each byte in a loop, and rules fire synchronously inside Feed. If a directly connected slot on MixerMIDIOutputWrite calls LoadFile, DeleteInputMatchers runs a plain delete on every matcher. That includes the one whose loop is still on the stack, so control comes back into a destroyed object. The configuration will track how deep it is in firings with a scoped counter in MIDIMatchTriggered. While that count is above zero, it will call deleteLater on a matcher instead of deleting it right away. Deferring alone is not enough, because the matcher would keep matching the rest of its chunk against stale rules.

So the matcher needs a Retire call that sets a flag and unbinds. It also has to disconnect from the configuration so InputAdded cannot rebind it. Once retired it returns early from MIDIReadReady and stops between bytes. The test delivers two pitch-bend messages in one chunk and reloads on the first write, then checks for exactly one output. After deferred deletes run it expects two matchers, and a new delivery on the rebuilt matchers must still translate.